Snapping a picture puts a full-size copy of the frame on the preview panel, even though the panel shows it much smaller. This wastes memory and time on large frames. The panel should hold only an image at its displayed size, correct on high-DPI screens. The saved picture must stay pixel-for-pixel unchanged.

Right now SnapPicture always builds a new BGR24 bitmap in drawScaled, even when the picture is already the frame's size and format. It then gives Image a pixmap from a deep copy of the whole picture. Image's geometry is then set to the fitted size from fitInto, so the panel scales that full pixmap down on every paint. For big frames that is a large copy for a small view. I'll make drawScaled share the source when size and format already match. For the panel, I'll build a pixmap at the shown size times devicePixelRatioF and set that ratio on it. A large image is first thinned quickly to twice the target, then smooth-scaled. The target is clamped to at least 1×1. Computing `shown` has to move before the SourceReady branch so the thumbnail can use it.

The test has to change. It still checks that PictureBitmap matches the frame pixel for pixel. It should now check that the pixmap's device-independent size equals the Image widget's size. It should also check that a 320×240 frame shows at 192×144. It should not check the raw pixmap size, because that depends on the screen's pixel ratio.